When the main window is resized, the controls on the session pages keep their original size and position while the controls read from the stored form scale with the window. Every control should scale with the window, including those created in code at start-up, so the layout stays consistent.

FormCreate reads the stored form, and that is when FormResizer1 records the controls it scales. Only afterwards does BuildSessionPages create the pages' controls in code, among them btnSXStart, tbSetManFreq and imSXBody. The resizer never learns of them, so they keep their design size when the window grows. The simplest fix is to have the resizer pick up the new controls right after BuildSessionPages returns, by calling its DynamicAdd. I could register each control one by one inside BuildSessionPages, but then every new control on a page would need its own registration and one would sooner or later be forgotten. One call after the build covers the pages as a whole. I still need to check that DynamicAdd does not record the stored controls a second time.

For the test, the main-form start-up test should check that the resizer's Ctrls() list has entries named btnSXStart, tbSetManFreq and imSXBody. These are a button, a trackbar and an image, so they cover the different kinds of control on the pages. Separately, a panel test still saves a PNG to a hard-coded /tmp path, which is debugging leftover, and I will remove it.